Every string control in the "more controls" view shows up as a read-only reading, even when the driver lets the text be changed, such as a station name. The only way to set one today is outside the view. A string control that is not flagged read-only should be editable in the view. The text should be sent to the camera when the user presses Return, and only if its length in UTF-8 bytes is within what the driver accepts. If it is not, the field should keep what was typed and say how long the text may be.

Right now MoreControlRow treats every ControlType::string as read-only. The constructor sets readsOnly from info.has(readOnly) or the type being string, and refresh() computes the same thing again. The string case in the type switch also falls back to buildReading(). So a writable text is shown as a label and the row stays enabled only because it counts as a reading. The fix is to drop the string clause from both readsOnly checks, so that only the readOnly flag decides. The string branch then builds a real input.

For the input I'd use a QLineEdit, wired like the other builders: it gets an accessible name from the label, is stored in m_input, and has an m_show that fills it from m_control->text(). When the value is unknown it shows an empty field with the unknownText() placeholder. m_show must not overwrite what the user is typing, so it leaves the field alone while the field has focus and is modified.

The driver counts length in bytes, not characters, so I check toUtf8().size() against info.minimum and info.maximum before calling the controller's setControlText. setMaxLength limits characters, not bytes, so it only gives an upper guard. The byte check on Return is the real gate. I clamp min and max to 0..65535, and max length to at least 1, so an odd range cannot break the widget. A text that is too short or too long is not sent, and the tooltip gives the allowed byte range. A text that fits clears the tooltip and resets the modified flag.

The controller probably needs a setControlText path, and CameraControl needs a writeText override. The fake in the tests needs one too, logging name='text'. The every-type sample needs the serial marked readOnly so it stays a reading, and a writable station string added, which makes 12 rows. A test should cover three cases against a 2..8 byte range: a one-byte text is refused, five Ä characters (ten bytes) are refused, and "Studio" is sent. In every case the field keeps what was typed, and the tooltip is empty only when the text was sent.